The test file that renders audio through the host with different setting rows has hand-wrapped argument lists. Their line breaks and alignment do not match what the project's automatic formatter produces, so a format check flags the file, or running the formatter leaves unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to test behaviour.

The `settingRows()` table holds command-line argument vectors for the "heavy" and "changes within blocks" rows. Each is wrapped earlier than the column limit allows; "Compressor mode=B" and "1.5001", for example, sit on a following line even though they fit on the current one. In `renderThrough`, the `arguments` initializer pads its columns so that "render" lines up with "2" and `location` with "--quiet", but the padding is not what the formatter's column alignment computes. The formatter most likely runs with a column limit of about 100 and aligns braced initializer elements in columns, so every run reflows these lines and the file shows as unformatted.

The fix is to accept whatever the formatter emits: fill each wrapped line up to the limit, and recompute the column padding in the `arguments` initializer. I am not changing the style config or adding formatter-off markers, because the file should simply follow the shared style. The strings themselves, and their order, must stay exactly as they are. The tests depend on order, since "--set" and "--at" pairs are positional and "--at" takes a time followed by an assignment. No new test is needed. The existing rendering tests should still pass unchanged, and the format check should come back clean for this file.